Today, when a settings write is cut short, for example by a full disk or a file-size limit, Profile::Flush still reports success. The settings library takes the truncated working copy for a whole one, so a save that lost data looks fine and gives no reason. What is wanted is that such a write counts as a failure with a reason, ideally naming a full disk or a folder that cannot be written. The settings file on disk must stay as it was. Once there is room again, the next Flush must write every value in full.

Flush calls settings->sync() and checks only settings->status(). It then reads the working copy back and, if it differs from onDisk, moves it over the real file. QSettings does not notice a short write: under RLIMIT_FSIZE with SIGXFSZ ignored, the write stops partway and status still reads NoError. So a truncated copy goes out as the user's settings. On real failures the message is a fixed "its working copy cannot be written", which gives no cause.

I can't trust the status, so I'll check the text that was actually written. I'll write it to a fresh check file and open that with QSettings. Its sorted keys must match settings->allKeys(). The check file needs a new name every time, using the copies counter, because QSettings caches what it has read for a given path. Reusing one name could hand back a stale, complete view. If the check fails, Flush returns Unwritten before anything is moved over the real file, so the old file stays. Next time there is a catch: QSettings thinks its copy is already on disk, so a plain sync may write nothing, or only what changed. I'll keep a tornCopy flag and, when it is set, set every key to its own value before syncing so the whole set is written again. For the reason text, I'll check the working folder with access(W_OK) and report strerror(errno) if it fails. Otherwise I'll use statvfs, and if f_bavail is zero I'll report ENOSPC. If neither applies, the plain message stands.

The test seeds a small file and adds a 500-character value. It lowers RLIMIT_FSIZE to 200, ignores SIGXFSZ, and calls Flush. Flush must return false with a non-empty WriteProblem, and the file must be byte-identical to before. After the limit is restored, Flush must succeed, and a fresh Profile must read back the full 500 characters.